Clicking the middle mouse button in the tree list does nothing today, because the pan handler is an empty stub. Users expect the familiar autoscroll: a mark appears, and moving the pointer away scrolls the list in that direction, faster the further out it goes, with a matching directional cursor. The pan should end on any button, Esc, or a middle release once the pointer has left the dead zone. It also has to cope with the control being freed while it runs.

Right now PanMode is an inline empty body in TCustomzvTreeList, so the middle-button hook does nothing. I'm making it a real modal loop that runs until a button press, Esc, or a middle release after the pointer has left the dead zone. Because the loop pumps messages, the control can be destroyed underneath it, so PanMode returns bool: false means the object is gone and the caller must not touch members afterward. I'll need to check each caller of PanMode so it honours that.

I don't want the direction, speed and cursor math buried in the loop, where it can't be tested. So I'm pulling it into a static pure function, CalcPanStep. It takes the start point, the current point, the mark width, and whether horizontal and vertical scrolling exist, and returns a small TzvPanStep: direction, speed, cursor, and an Outside flag for leaving the dead zone. Speed means a step every 13 − speed ticks of 20 ms, so it has to stay below 13. The last step is kept in FPanStep and exposed through PanStep() so tests and painting can inspect it. Tests should cover these cases: a pointer inside the dead zone gives pdNone and Outside false; an axis with no scrollbar never yields that direction; the dominant axis wins on diagonals; speed grows with distance but stays capped.